A settings file can be spoiled in a particular way. First its GB18030 bytes are misread in a Western 8-bit page (Latin-1 or Latin-9). Then Notepad saves it as "Unicode". If a line held a byte that the Western page shows as a C1 control, the UTF-16 reading of that line stops early. A key the user typed at the end of the file is then silently lost instead of being named as not read. Such lines should read as UTF-16, so the file is named as misread, the key is named, and the file keeps its bytes.

Plausible16 decides whether a UTF-16 unit looks like text people write. For the Latin range it accepts tab, U+0020 to U+007E, and U+00A0 to U+017F, but not U+0080 to U+009F. GB18030 lead and trail bytes in 80 to 9F are common. An editor reading them as Latin-1 or Latin-9 shows C1 controls and saves them that way. A later Notepad Unicode save turns each one into a unit such as 0x0084. Plausible16 then refuses the unit, and the line is not taken as UTF-16. The key typed after it is probably handled wrongly.

I could add a separate check just for 0x80–0x9F. But widening the existing range to start at 0x80 is simpler and reads the same. The argument holds because the unit's high byte is zero, and no pair of bytes an 8-bit writer puts down looks like that. I'll extend the comment with that reason. The test builds the file as described: a line with U+FFFD, encoded to GB18030, decoded through each page, then saved as UTF-16LE with BOM plus a typed speed key. It asserts the speed stays 100000, the file is named as misread, the key is named as not read, and the bytes are unchanged. I'll also cite the test in the header's list of cases.